Some processor-lifecycle checks compare addresses and iterators with equality assertions. When they fail, the report prints raw pointer values or iterator bytes that say nothing about what went wrong, and printing such values is fragile for the test framework. The checks should stay exactly as strict but fail with a plain, readable explanation.

In the seed test, each voice's `spreadSlot` is checked against `&processor.spreadCounter`, and the sorted LFO draw streams are checked for duplicates by comparing `std::adjacent_find` with `sorted.end()`. Both use `EXPECT_EQ`. On failure, gtest prints both operands: two hex addresses for the slot, or whatever it can render of a vector iterator for the streams. Neither tells me which voice went wrong or that two generators collided. Printing iterators this way probably also depends on how the framework's universal printer treats them, which I would rather not rely on. Other test files have the same kind of pointer and iterator assertions and get the same treatment, so the suite stays consistent.

I am writing each check as `EXPECT_TRUE (a == b)` with a streamed message. For the slot, the message carries the voice index `v` and says the voice counts on its processor. For the duplicate check, it keeps the existing "no two generators draw alike". The meaning must not change. `adjacent_find` equal to end still means no neighbouring equal draws in the sorted copy. The value comparisons such as `voiceSeed` keep `EXPECT_EQ`, because printing their values is useful. The test should pass unchanged.